Recording a shortcut only works for keys a US layout names. On German or French keyboards, the key gets mapped through its keysym to the wrong physical key, or is silently ignored. Shortcuts should be stored by where the key sits and named by what that layout types there. A key that can't be used should be refused with a visible message instead of being dropped without a word.

The monitor header only forward-declares HotkeyRecorder. Its eventFilter passes keysymOf(key) and the modifiers to recorder_.handleKeyPress. So the recorder sees nothing but a keysym. It turns that into a key code with keyCodeForKeysym and quietly returns when nothing matches. A German Ö or a French é has no entry, and a German Z maps to the US Z position even though it sits where the US Y is. The recorder is moving to take a KeyPress that holds the X keycode, the keysym and the typed text. Because I need that nested type by value in a declaration, the header has to include HotkeyRecorder.h rather than forward-declare it.

I'm adding a static keyPressOf next to keysymOf. It uses nativeScanCode as the X keycode. For text it takes Qt's key rather than event.text(), since Ctrl and Alt can strip or mangle text while key() stays the printable Unicode character. That only holds below Qt::Key_Escape, above space, and when the character is printable. Otherwise the text is empty. Tests should cover keys on each layout, a keypad key, a key that types nothing, a zero keycode falling back to the keysym, and modifier presses being ignored.